A plain `check` (without `--files-in-use`) spends more reads than it needs on every process. Each small kernel file such as status, cgroup and comm is read until a read returns nothing, and each executable gets the full examination even when it is simply one of the installation's files under its usual name. On busy hosts this adds up. The common case should be cheap. The answer must not change, though: a program started through a second name of the same file must still be reported under the name it was actually run by. A file read in full pieces must still be read to its end.

Today the reader underneath `read_file_at` and `read_line_file_at` loops until a read returns 0 or, for the line variant, until the text ends in a newline. `read_parsed` uses it for status and cgroup, and `read_parent` uses it for the parent's comm. The kernel builds these files whole on the first read, so the final read of 0 bytes is wasted work. I am giving the reader a third way to end, at a short read. It is exposed as `read_whole_file_at` and used for those files. It is not meant for files that arrive a record or a page per read.

The other saving is a fast path in `examine`. It uses a `statx` on the process's exe (`facts_at`) and one readlink. If the identity is in the index, the file is not deleted (nlink above 0), and the kernel's name equals the index's name, that settles it. The danger is a hard link inside the root. It has the same identity as `program` but a different name. If the fast path answered by identity alone, it would report `program` for a process started as `alias`. That is why the name comparison has to gate it, and why a mismatch falls through to the full examination.

The test needs to pin both behaviours. In the installation test I hard-link `program` to `root/bin/alias`, start a child through it, and keep its pid. Then I run `--json check --root` without `--files-in-use`. I collect pid-to-command from `check.processes` and expect `program` for the first child and `alias` for the aliased one. Both are names inside the root, so neither can be hidden by an "elsewhere" answer.

For the reader, the status test already has a pinned process with a "line" file fed through `writer`. It is probably a FIFO, so a further read would not cleanly return 0. After the line read I write "two\nlines\n" (10 bytes) and expect `read_whole_file_at` to return exactly that with error 0. This shows the short read ended it. I also read "maps", which is probably three full 4096-byte pages, and expect its size to be 3 × 4096. Full reads must not be mistaken for the end, and it has to be whole across buffer boundaries. I need `<map>` for the pid table.